Functions in the chart header return things that only matter if the caller uses them: the map geometry, the surface chart, and the error string from writing a picture. Today the compiler says nothing if a caller drops one of these results, so an unchecked write failure or a wasted computation goes unnoticed. Callers should get a compiler warning when they discard such a result.

In this header, chartMapGeometry and chartSurface build values from a ChartSource and have no other effect, so calling them and throwing the result away is almost certainly a mistake. The surface's write already carries [[nodiscard]], because it returns "" on success or "Cannot write the picture <path>: <Reason>." on failure, and ignoring that hides a failed write. The two free functions have no such mark, so the compiler accepts a call that discards their result. I'll add [[nodiscard]] to both. The long declaration of write only gets rewrapped so its parameters sit together after the open parenthesis, the way the formatter lays it out elsewhere.

The same pass runs across the sibling headers: pictureFormatOf, writePicture and pictureError, curvesData, the document's toJson, fromJson and load, exportSize, and several accessors on the chart widgets. void functions such as paint are left alone. The real check is a build with warnings on. Any existing call site that drops one of these results will now warn, so I need to go through the callers, probably tests first, and either use the value or cast it to void on purpose.